When a view animation does not actually move the view, its steps still redraw the display layer. This happens when a new shot lands where the last one was, or when a zoom is nearly finished or changes by only a few thousandths. The steps should leave the frame already on screen and answer false. That saves repaint work during these still or nearly still animations.

Today StepViewAnimation only skips a repaint for a slow pan whose pixel offset matches the last frame. Any zoom step always recomposes every pixel through the nearest-picture-pixel mapping, even when that mapping equals the last step's. A still animation also cuts frames from the picture again, although the first step's whole pass already shows that exact view. I want Render, outside pictureOnly_, to record the view its pass was drawn at: ViewX, ViewY, ZoomPercent, PixelsPerMm, centre, layer size, ViewMode and Animating. To do that I split the drawing into DrawPass and let Render wrap it. A step then checks whether the view still matches that record and, if it does, returns false before building any picture.

A composed frame has to invalidate that record. For zooms, I keep the column and row maps of the last frame and compare them to the new ones, and I clear them whenever the picture is rebuilt or a pan is framed. A resize changes the layer size and must force a draw. A test should show that still steps leave DisplayLayer untouched, that a resize makes the next step draw, that the end of the animation equals a pass, and that the second step of a tiny zoom repaints nothing.